Reading a pipe, a device or a /proc file to its end copies the bytes into a buffer that doubles as it fills. Large inputs pay for repeated copying and can briefly hold twice their size in memory. Growing a whole-file read should neither copy what is already held nor take far more memory than the bytes read.

Today readToEnd starts with a 64 KiB buffer. Each time it fills, the code allocates one twice as large, copies everything across and frees the old one. Earlier bytes are copied several times, and at the moment of growth both buffers are live. The fix is to reserve a large range of address space once and commit it piece by piece, so the bytes grow in place. I need three primitives in the system header: reserveMemory, which takes addresses but no memory and gives nullptr when refused; commitMemory, which gives false when the memory is not there; and releaseMemory. Committed pages cost memory only once written. I ask that offsets and sizes be multiples of 64 KiB, except the end of the last commit, so one rule covers both 4 KiB pages and a 64 KiB allocation granularity.

FileBytes then owns a raw reservation instead of a unique_ptr, so it has to become move-only and give the reservation back when destroyed. The benchmark must read through view(). A test should run readToEnd with a small reservation and step. It should check that the bytes come through exactly, that an empty source works, and that the fallback copy happens when a reservation is refused.